When memory runs out while an XML document is read, the reader misbehaves. A bad_alloc thrown inside one of the parser's callbacks, whether from building a string or from the user's handler, unwinds through expat's C code, which is not allowed. When expat itself runs out of memory, the failure is probably reported as an ordinary parse error, as if the document were malformed. I want memory exhaustion during reading to surface as std::bad_alloc from the reader's own call, after expat has returned. The command then ends cleanly with its out-of-memory report instead of aborting or blaming the document.

Right now Reading registers its static callbacks straight with expat: onDeclaration, onStart, onEnd, onCharacters and onSkippedEntity. These build strings and call into the user's handler, so any of them can throw std::bad_alloc. Nothing catches it, so the exception crosses expat's C frames. onExternalEntity is the same: it concatenates "undefined entity " with a slice of the remaining input and passes it to fail, and that allocation can throw too. Separately, when XML_Parse returns XML_STATUS_ERROR with XML_ERROR_NO_MEMORY, the code after it treats this like any other parse failure. Elsewhere the program now catches bad_alloc at the top of execute and prints kOutOfMemory, so the reader should report memory the same way.

The fix is to catch at the C boundary and throw again once XML_Parse has returned. I could put a try/catch in every handler body, but that repeats the same lines in five places. Instead I add a small template, guarded, parameterised on the handler and its argument types. It has the XMLCALL signature expat expects, forwards to the real handler, and on bad_alloc sets a new outOfMemory_ flag and stopped_, then calls XML_StopParser with XML_FALSE so the parser is not resumable. I spell out the Args explicitly at each registration, because each expat setter wants its exact callback type. The alternative of catching everything and turning it into a parse error would misreport exhaustion as a bad document, so I catch only std::bad_alloc.

onExternalEntity returns an int status rather than void, so it does not fit the template. I give it its own try around the fail call. On bad_alloc it sets outOfMemory_ and stopped_ and still returns XML_STATUS_ERROR, which makes expat give up anyway, so no XML_StopParser call is needed there. The default handler onOther stays unwrapped. I still need to confirm it cannot allocate.

In the feeding routine, right after XML_Parse, I throw std::bad_alloc if outOfMemory_ is set or if expat itself reports XML_ERROR_NO_MEMORY. This check comes before fed_ is advanced and before any position bookkeeping, so nothing reads a half-updated state. After a stop, expat reports its own abort error. The flag check has to win over whatever the normal error path would do with that. Setting stopped_ in the handler also keeps later events from being reported if expat delivers anything before it actually halts. I add the <new> include for std::bad_alloc.

A test should use a handler that throws std::bad_alloc from a start-element or character-data callback and check three things: the reader's feed call throws std::bad_alloc, no events follow the failing one, and the reader is not left reporting a parse error. A document with an undefined entity should still produce its "undefined entity" failure as before. Triggering expat's own NO_MEMORY is harder. It probably needs a custom memory suite for the parser, so I'll check whether the reader's construction makes that practical.